The whole-game test for two players sharing one keyboard never leaves character select with cancel. Today nothing guards what happens when player 1 cancels with nothing confirmed. That cancel should go back to the title screen, with the title cursor still on the mode last chosen, and choosing the mode again should go back into character select as normal. The same run should also check that the version label is visible when the cursor is on the later title options such as EXIT, and that the order of visited stages is exactly what the run expects. A regression in any of these flows should then fail a test.

The test TwoPlayersShareTheKeyboardThroughTheConflictMenu starts the game, takes the keyboard, dismisses how-to-play and goes straight into PLAYER VS PLAYER. It then runs the conflict menu, a versus match and the results, and escapes back to the title to pick EXIT. The backward path from character select with nothing confirmed is never exercised. The test also says nothing about the version label on the title, or about the order in which stages are entered. I want to cover these without adding another full test, because this test already boots the game and owns the keyboard.

Right after DismissHowToPlay I choose PLAYER VS PLAYER, tap kActionCancel for P1, and expect GetNextStageId to be kStageTitle. After settling on the title and 40 ticks, TitleOption should still read "PLAYER VS PLAYER". The cursor keeping the last chosen mode is the behaviour I want pinned. Then I choose the mode again and the rest of the test runs unchanged.

At the end, once EXIT is selected, I check that the TitleStage version label is visible beside the later options. After exits reaches 1, I compare the visited vector with the full sequence. That sequence starts with kNoStageId and the two intro stages, includes the extra title and character-select round trip, and ends in match, results, character select and title. Checking the whole sequence catches stray transitions that single stage checks would miss. It depends on the fixture recording every stage entered into visited and on GetVersionLabel being reachable from the test; both still need a look, and may need a small hook on the fixture or stage side. I also update the comment above the test to describe the cancel-and-re-enter step.